ReadPathsValue applies its own rule about which registry value types count as strings; today an expandable string like %TEMP% reads back as empty. Path values should be read by the same rule the settings store uses everywhere else, so the two cannot drift apart.

The ReadPathsValue test currently pins two things. First, reading ORU_PATH from a product whose key is missing returns an empty string and creates the key. Second, only plain strings are returned: a REG_EXPAND_SZ value named Expand comes back as "". That second check hard-codes a type rule inside path reading. Once ReadPathsValue is moved onto the settings store's reader, which type counts as a string is decided there, probably along with whatever expansion it does. It should be tested there too, not restated here.

So I narrow this test to what ReadPathsValue itself owns. It creates the missing key, returns an empty string before a value exists, and returns "C:\\Apps\\" once ORU_PATH is set. I rename the test to CreatesTheMissingKey and add a one-line comment pointing the type question at the store. The store's own tests still need a look to confirm they cover expandable strings.